When a jig is put back into the plan (an empties replacement, or the rework replan after an Unload) while the loading cell's recalculation is still running, the new plan row can be placed after the queue's old, stale times. For example, it goes after 09:10 and 09:12 when the recalculation is moving those jigs to 09:45 and 09:47. The re-planned jig then sits in the wrong place in the queue. The re-plan should see the queue as the recalculation leaves it, on both PostgreSQL and SQLite, for both kinds of re-plan.

A recalculation of a cell's expected times (`ExpectedTimes::recalctimes`) re-times the queue inside one transaction. `replanjig` reads the queue to decide where the jig goes back in. If it runs on another connection while that transaction is open, nothing I can point to makes it wait. It can read the pre-recalculation times and append the jig after them. The jig then lands at a time that has nothing to do with the re-timed queue. This matters more now that the Unload's rework path calls `replanjig` with `replacesPlanId` after its own commit, so a station can easily replan while another recalculates.

The fix belongs in the re-plan itself, probably by having it take whatever serialisation the recalculation already holds on the cell's plan rows. That way it blocks until the recalculation commits and then reads the new times. I prefer that to having the recalculation somehow notify re-plans: both writers already go through the database, and waiting on the same lock is the only way that holds across connections and processes. I still need to look at how `replanjig` opens its transaction on each engine to be sure it waits rather than reading a snapshot.

What matters most is a test that reproduces the race deterministically. On PostgreSQL the existing `AdvisoryGate` plus `runInterleaved` can stop the recalculation at its first `plan` UPDATE that changes `fcastin`, which is exactly "re-timed but not committed". SQLite needs its own form. I write `interleavedOnSqlite`. The first connection runs under a `RowWrites` hook that parks the thread at its first write to the named table until released. Once it is parked, the second connection starts with `LockWaits` watching it. The helper succeeds when the second either waits for the database or finishes within the timeout. A scope guard always releases and joins both threads, so a failure cannot hang the run. It returns false if the first connection never wrote the table, because then the interleaving never happened and the test would prove nothing.

For the test's own setup, I use a line with two RED jigs at 09:10 and 09:12. There is also an older BLUE plan row at 08:00 with plan status 3 and one empty BUMPER position, and that row is the one being replaced. The clock is pinned to 09:45, so the recalculation moves the queue to 09:45 and 09:47. The test is data-driven over engine and over two flavours of re-plan. The "Replace empties" flavour uses all positions, and the "Rework" flavour uses the not-good positions. Both go through `replacesPlanId` rather than a jig id, matching how the Unload now calls it.

The assertions are as follows. The recalculation reports `RecalcResult::Done`. The re-plan's outcome is `Planned`. The two queued jigs end at 09:45 and 09:47. The new plan row comes in at 09:49:01, which is after the recalculated queue rather than after 09:12. The fault would show up as a re-plan that neither waits nor follows the new times, and that last comparison pins it.

One edge I keep in mind is that on SQLite the re-plan may finish without ever registering a wait if it does not touch the locked table. The helper counts that as interleaved, and the final time check is what then catches a wrong placement.